Setting a serial port's baud rate to 0 is accepted today, but a line cannot run at speed zero, and write time-outs are computed from how long the bytes take at the configured speed. A speed of 0 should be refused with the usual baud-rate error, whether the port is open or closed, and the previous speed should stay in effect.

TAdvancedCom::SetBaud currently branches on Open(). When the port is open, it builds a DCB and hands the new speed to the driver, and it raises "Baud rate cannot be set!" if the driver rejects it. When the port is closed, it probably just stores the value. A zero either slips through while closed, or depends on what the driver does with it while open. After that, the write time-out, which is the time the bytes take at this speed, would divide by zero or end up meaningless. I'll reject 0 at the very top of SetBaud with the same Raise text a driver refusal gives. That way callers see one error for every unusable speed, and nothing gets stored or sent to the driver.

The test covers both states. On the closed component, SetBaud(0) must throw that exact text and Baud() must stay at 9600. Then I open port 5 through ComInit and check the same refusal again. I also confirm through PortState on PortHandle() that the driver's BaudRate is still 9600.